When saving a subsidies statement fails, the error box shows the raw database exception text under the placeholder title "MODUL_NAME". Users get an unhelpful message with a meaningless caption. Database errors should be shown in a readable form, and the box should carry the program's own title.

Right now ShowModuleError passes its text to platform::ShowMessage with the literal caption "MODUL_NAME", which is a leftover placeholder. When CSubventiiDlg::SaveData catches an exception, it writes e.what() to the log and then shows that same raw engine text to the user. That text is meant for diagnosis, not for the person entering data. I'm changing the caption to "VORTAPL", matching the other dialogs that are being aligned the same way. For the message, I'm running the exception text through core::MesajEroareBD before display, which probably turns known database errors into a plain Romanian explanation.

The log line should still get the untranslated e.what(), so support keeps the exact engine message. I'm translating at the call site rather than inside ShowModuleError because that helper may also carry non-database text. Only the save path's database failure should be reworded. The file needs the core/MesajEroareBD.h include. A test should check that a failing SaveData still returns false, logs the original text, and shows the translated text under "VORTAPL".